The trailing comments on the members of the block text reader's implementation struct are laid out by hand. Some have two spaces before the `//` and some have extra padding to line them up. This doesn't match the single-space, formatter-aligned style that the rest of the code base is being brought to. The comments should follow that one consistent style, so that running the formatter over the file leaves it unchanged and future edits don't show up as noisy whitespace churn.

In TBlockTextReader::TImpl, the comments on Memory, Raw, PendingCR and EndOfText sit two spaces after the semicolon. Decoded and Text have their comments padded out to a shared column. Head is padded to that same distant column even though it sits next to Lines and Carry, which have no comment. This is not what a formatter configured with the usual two-space gap before trailing comments would produce. The other files being touched in the same pass show the target style: one space before `//`, and alignment only across consecutive commented lines. The same pass also puts case labels on one line and breaks long calls. So I am re-spacing this struct to match, not inventing a convention of my own.

Under the new rule, Decoded and Text are still adjacent, so they stay aligned with each other, one space past the longer declaration. Head stands alone and drops to a single space. Raw, Memory, PendingCR and EndOfText each lose one space. Nothing else changes: no member names, types, initial values or comment wording. Behaviour is untouched, so no test is needed. The real check is that running the formatter over the file afterwards produces no further edits. Any other spots in the file that still carry the old two-space spacing probably need the same treatment, and I should look for them.